The search generates and plays moves with its own fast routines, separate from the board's rules. Nothing checks that they agree. A move-generation, pass or flip bug could quietly corrupt search results. I want tests that confirm the search's own moves build the same move tree as the rules, from the start position and from positions at every stage of the game.

The search file has MovesOf, Passed and Play on CellSets, and ScoreMoves and the exact solver are built on them. No test exercises them directly, so a wrong flip or a mishandled pass would only show up as a subtly wrong score. The clearest check is a perft-style leaf count. I'll add a function in the search file that recurses with those same routines, with no independent reimplementation in the test. Then the test can compare it against the known start-position counts and against the rules' move-tree counter on random positions.

The counting has to match the rules' convention exactly. A forced pass costs a ply of its own: when the side to move has no moves but the passed position does, I recurse at depth minus one. If neither side can move, the game is over and counts as one leaf at that point, wherever it ends. Depth zero returns one. The test covers depths up to the known table, plus random positions every few empties at three plies.